Material carries a colour member that no shader ever receives; the header says it is kept only for the record. TextureMaterial has to pass a dummy zero colour just to satisfy the base constructor. The unused colour should go, so that building a material no longer takes a meaningless argument.

Today Material's constructor takes a shader, a colour, coefficients and a specular alpha, and it stores all four. The header admits the colour member is "kept for the record; no shader receives it". TextureMaterial forwards glm::vec3(0.0f) as that colour, with a comment saying its colour comes from the texture. So the parameter is dead weight. It invites callers to pass values that have no effect, and it forces the base-class call in TextureMaterial to carry a placeholder.

I could leave the field and default the argument. That would still keep a member nothing reads, so I am dropping the parameter and the member outright. The constructor becomes shader, coefficients and specularAlpha, and TextureMaterial forwards just those. setUniforms probably never touched color, and I need to confirm that. Any other Material subclasses or direct constructions elsewhere in the project still need a look, because they will no longer compile with the old four-argument form. A test only needs to confirm that materials construct and set the same uniforms as before.